Setup's entry point has two forms: a WinMain on Windows and a main elsewhere. The setup application also takes a headless UI object that it no longer needs. Setup should have one entry point on both platforms and build its application without being handed a UI. It must stay a GUI program on Windows.

Today the entry file includes windows.h on Windows and defines WinMain. Elsewhere it defines main, which passes argc and argv to platform::SetCommandLineArgs. Both paths call a local RunSetup, which builds a ui::HeadlessUI and passes it to setup::TSetupApplication. The application only stores that reference in ui_. Since the class is losing ui_ and its constructor, TSetupApplication can be default-constructed. With that gone, the only thing left to split on is the platform. The mingw-w64 run time starts main in either subsystem, so one main works on Windows without WinMain and without windows.h. I'll note that in the file's leading comment.

One difference remains. On Windows the setup splits its own command line by its own rules, so SetCommandLineArgs must still run only when _WIN32 is not defined. That leaves argc and argv unused on Windows, so they get [[maybe_unused]]. The tests that built a HeadlessUI need to construct the application directly now. The existing checks that Run() returns 0, and the check that the forms are created and walked in order, should still hold.